Several sources in the diagnostics code no longer match the project's formatter configuration. Long expressions are wrapped earlier than the current line limit allows. Some lists are packed into aligned columns that the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace churn and makes reviews harder. The wanted outcome is that these files are already in the formatter's canonical form, so running it changes nothing. Behaviour, register order and output texts must stay exactly as they are.

In this file the `Registers` table, sized by `DiagnosticsValues::EntryCount`, is written two entries per line with hand-aligned columns. It ends with a trailing comma. Further down, `DiagnosticsValues::signedText` breaks the assignment of `text` after the equals sign, even though the whole ternary fits on one line under the current limit. Neither layout is what the formatter produces now, so a format pass rewrites both. The same drift shows up elsewhere: `StatusReport::fill`, the header comments on `caption` and `lampCaption`, the `ScanQuestion` string, the `DiagnosticsWindow` constructor and button setup, and the tests.

I'm not going to hand-tune spacing or loosen the formatter configuration. I'll simply apply the formatter as configured and accept its output. For the register table this means one entry per line. That is probably driven by the trailing comma, which I'm keeping because it also keeps future additions to single-line edits. In `signedText` the ternary joins back onto the declaration line. I won't touch `std::abs`, the `qint16` cast or the minus-sign prefix.

The main risk in reflowing `Registers` is silently reordering, dropping or duplicating an entry. The array's position is what ties each register to a diagnostics slot. So I'll check that the sequence stays exactly the same and the count still matches `EntryCount`. That covers `StatusWord` through `MotorPower`, the five `Counters` offsets, the four analog inputs and three analog outputs, the status and fault words, and the eight `FaultRecord1` offsets. The compiler only rejects too many initialisers. With too few, the remaining elements are silently value-initialised to zero. For the other files, the reflowed initialiser lists such as the `drive` and `motor` signal arrays and the `lamps` expectations must keep the same element order.

No logic changes, so no new test is needed. The existing report tests still pin down the rendered lamp states, the drive values with units such as "31.5 Hz" and "401.2 Vac", and the HTML contents, and they should pass untouched. The real check is that re-running the formatter afterwards produces no further edits.